When a query is opened, a stored value whose kind does not match its column's declared type should arrive exactly as stored: text in an INTEGER or REAL column, a fraction in an INTEGER column, an empty text in a DATETIME column. Date-time texts with a zone offset such as +08:00 should be read and converted to UTC. A date that cannot exist, like 2024-02-30, should fail the open with a message naming the row and the field.

Today `ParseDateTimeText` only knows "yyyy-mm-dd[ hh:mm:ss[.fff]]" and "yyyy-mm-ddThh:mm:ss[.fff][Z]". It knows no zone offset, so a zoned text like "2024-01-02T03:04:05+08:00" is not read as a date-time. It also cannot tell a malformed text from a well-formed one that names no real moment. `TypeFromDeclaration` takes a size with `atoi` on the upper-cased declaration. How `ReadRows` treats a value whose kind differs from the field's type still needs a look. Probably it bends the value toward the declared type and loses what the database holds.

I want values to keep the kind SQLite stores them as, converted only where the field's own kind holds them exactly: 0/1 in a Boolean field, integers up to 2^53 in a float field, date-time texts in a date-time field. Putting "INT" ahead of the other rules makes the field type follow SQLite's own affinity rules, so field types and stored values agree. The parser should return three outcomes. A zone should shift the time to UTC, and no zone means UTC. An impossible moment (Feb 30, 24:00, a zone beyond 14:59) should make `ReadRows` throw "第N行字段X的值无法按其类型保存: ...". Silently passing it through as text is not enough.

`ReadRows` will also reject a statement without columns before running it. That changes the command service test: ATTACH through opendatas now fails with "不返回任何列", and ATTACH through execdml still reaches "too many attached databases". The new test should cover "n/a" in INTEGER, "free" in REAL, the +08:00 conversion to 1704135845000, 3.75 in INTEGER, 7 arriving as 7.0, an empty date text, and the exact error text for row 3.